Splitting an MP3 job across several processes works today only when the source is at 32, 44.1 or 48 kHz. At 8 to 24 kHz the planner declines to split, so long low-rate jobs such as speech, podcasts or old recordings run in a single process. We want those jobs to split as well, and the joined file must behave like one made by a single process. That means the same sample count, a valid Xing/Info and LAME tag with correct CRCs, bit-reservoir data that stays in bounds at every seam, working seeking, and no audible damage near the cuts. Any rate that layer III does not support should still not be split.

The test file's frame reader only understands MPEG-1 layer III. It accepts a header only when the second byte is 0xFB. It takes the rate from the 44.1/48/32 kHz table and computes the size as 144000 times the bitrate over the rate. The side-info length is 17 bytes for mono and 32 for stereo. It reads a 9-bit main_data_begin and sums part2_3_length over two granules per channel at a stride of 59 bits. The split test hardcodes kRate for SNR windows and seeking, uses 6000 samples of skip, and checks 1152 samples per frame. If I point it at a 22.05 kHz or 8 kHz file, it stops at the first frame with "no frame at", or it misreads every frame.

The real change is in the splitter. It now accepts all nine layer III rates. It counts pre-roll and post-roll in frames of Mp3FrameSamples(rate), which is 576 below 32 kHz. The header parser also recognises 0xF3 (MPEG-2) and 0xE3 (MPEG-2.5). The test's independent reader has to follow the same format rules. I keep the reader independent instead of reusing the production parser, so it checks the output and does not simply share any mistake the parser makes.

For LSF frames, the rate from the 44.1/48/32 kHz table is divided by 2 for MPEG-2 and by 4 for MPEG-2.5. The bitrate comes from the LSF table, which runs from 8 to 160. The size coefficient is 72000 instead of 144000. Side info is 9 bytes for mono and 17 for stereo. main_data_begin has 8 bits, so the window of earlier bodies is smaller, 255 bytes as the production constant says. The first part2_3_length sits after the 8-bit field plus one private bit per channel. There is one granule, so there are only `channels` entries, each 63 bits apart instead of 59. I also need to update the struct comment, which still speaks of "the 511 bytes".

The Xing CRC is the subtle case. The tag CRC covers the first 190 bytes of the frame. An 8 kHz mono frame at a low bitrate can be shorter than 190 bytes. The production side says FFmpeg's muxer counts zeros past a shorter frame, and it has dropped its rejection of frames under 190 bytes. The test does the same: it takes the first min(size, 190) bytes and pads them with zeros to 190. The tag-CRC field can then fall inside the span, because the tag starts sooner after a shorter side-info. The existing offset check already blanks it in that case.

In the split test, SnrOf and ExpectSeekLands take a rate. The seek probe's duration is derived from skip and rate instead of a fixed 0.5 s. At 8 kHz, 0.5 s is only 4000 samples, which could fail the size assertion. The skip becomes six frames of the rate's size. That is close to the old 6000 samples at 44.1 kHz, scaled down where frames are shorter. Cut positions map to SNR windows through the case's rate. The final sample check uses Mp3FrameSamples(c.rate) instead of 1152.

I add three cases, each with a 294912 cut. The first is 22.05 kHz from WAV at 64 kbps. The second is 22.05 kHz from WMA, which exercises a decoded lossy source. The third is 8 kHz mono, which is MPEG-2.5 and covers the short-frame CRC padding. The other test file pins the planner. It checks that 22.05 and 8 kHz split, that 7 kHz does not, and that EncodeStart and EncodeEnd move by 40 and the post-roll count times 576. Together these should show that the joined file keeps every main_data_begin within the 255-byte reservoir at the seams, that the tag fields match, and that the decoded length equals one process's.